When a notification is saved to PDF from the preview, the save dialog does not suggest a name that tells the user which document this is. It should propose a readable name for the notification and say whether it is the front or the back, as envelopes now do.

Today NotificationRun::start builds its ReportDefinition from procedureName(side), used twice, plus an empty third member. Nothing in it gives a human-readable name for the printed piece. procedureName is an internal procedure identifier, so it is probably a poor source for a file name a user sees. The envelope run is getting a proposed export name made of the piece and the recipient, such as "Конверт — Петрову Петру.pdf". The notification needs its own title in the definition so the PDF dialog can build the same kind of name.

I'll pass that title as the next positional member of the aggregate. It will be "Уведомление, лицевая сторона" for Side::Front and "Уведомление, оборот" otherwise, since the front and back produce different documents and should not suggest the same name. I still need to check that the aggregate's member order matches and that the preview uses this title to build its proposal. While I'm here, I'll wrap the makeBuilder lambdas to the line length used elsewhere. A test should open the export dialog for each side and check that the proposed file name carries that side's title.